The startup shell code (the splash, main menu, about box, launch and single-instance handling) sits in the core area alongside shared logic, which blurs the layering. It should live in its own shell area. The widget services should also know the product they serve.

Right now main includes AvvioForm, AvvioIstanza, FRMLOGO and FRMMENU from core/, even though they are application shell pieces. ABOUT_BOX, Artwork, Avvio, GeneraleLogo and GeneraleProgrammi are in the same position. I am moving them into a shell/ folder, so every includer has to switch paths. That covers main, the moved sources themselves and the shell tests. Some dialog helpers (CommonDialog, CommonDialogForm) go to project/, since FRMMENU now pulls them from there. Other includers may exist, so a project-wide search for the old paths is still needed. The build lists probably need updating too.

While editing main I am also calling InstallWidgetServices with App::ProductName, so the service setup gets the product name directly. Its declaration has to accept that parameter. I keep the include blocks sorted. A build-plus-test run should pin down that nothing still references the old core/ headers and that the shell tests still start the splash and menu.